With the presets menu now reachable from the title and a right-click on the background, Airy Top's tags are listed as "bright,ambient". They should lead with "ambient", so the preset is presented by what it mainly is: an open, echoing ambience rather than just a brightener.

The factory table gives each preset an id, a name, a description and a comma-separated tag string, followed by its values. Airy Top carries "bright,ambient". Its description stresses the dotted echoes and the open room more than the lifted edge, so ambient reads as its main character. The tag order probably matters now that a presets menu shows these entries. I expect the first tag to decide where or how a preset is presented, but I still need to check how the menu reads the tags. The order is not alphabetical across the table: Muffled Neighbour has "filter,dark". So I should not sort the tags. I should only put the leading tag first.

The fix is just to swap the two tags in that one entry. The id, name, description and every number stay as they are, so saved sessions and the sound do not change. A test should check that Airy Top's tags start with ambient and still include bright. If the menu groups presets by their first tag, it should also check that Airy Top sits with the ambient ones.